The ECW raster driver's source is wrapped at a narrower width than the rest of the file. Function signatures, a few conditions and calls, and one close-then-compress statement break early onto extra lines. Meanwhile the error-message lines nearby already run much wider. The JPEG and VEG drivers and the ECW header have the same mix. The file should be laid out consistently at the project's wider line length, so that reading and diffing these drivers is not cluttered by arbitrary breaks. Nothing about how ECW files are opened, read, written or georeferenced should change.

Right now the ECW driver has two line widths. Some signatures are broken at roughly eighty columns: ReadCell, WriteCell, Open, the static ReadLine callback and SetGeoreference. So are the NCScbmSetFileView call in ReadWholeImage, the column/row/sample-limit check in Open and the two-line guard in Close that calls CompressImage. Other lines in the same functions already run to around a hundred columns. Examples are the WriteRefusal check that returns Fail(TErrorCode::Refused, ...), the Fail call for the "ECW images here hold 1 to ..." message and the KeepGeoreference call. The file was probably last formatted under a narrower limit and later edited under a wider one, and the mix makes it look hand-wrapped and inconsistent.

The cause is formatting drift, not a behaviour problem. I want every statement laid out as the formatter would lay it out at the wider limit. Short signatures go onto one line, longer ones fill the first line before wrapping, and the `if` in Close becomes a single line. I will run the project's formatter over the file rather than re-wrap by hand. Hand edits would be just another source of drift, and the formatter's output is what later edits will be checked against. I will not restructure anything while I am in here. No renaming, and no tidying of the ErrorText concatenation or the band-list loop. Mixing logic edits into a whitespace-only change would make it hard to review.

The same reflow has to land in the places that share this layout. TECWMap2's declarations in its header carry the same early breaks for ReadCell, WriteCell, Open, SetGeoreference and ReadLine, and those should match the definitions. The JPEG driver, TJpgMap2, has the same pattern in its cell accessors, Open, its dimension check and its jpeg::ReadWholeImage and WriteWholeImage calls. The VEG writer has a few wrapped expressions: the nextafter loop, the TileOf index, the tile-count assignment and the Create/Reserve chain. It makes sense to reformat those together so the drivers stay uniform. Other drivers probably need a look too, but I will not touch files I have not checked.

The edge cases here are about keeping tokens exactly as they are. The sample-limit test in Open must still widen columns to uint64_t before multiplying by bands and comparing against ncs::kMaxLineSamples, with `>` as before. The NCScbmSetFileView arguments must keep their order: Bands, the band list, the 0,0 origin, Columns - 1 and Rows - 1, then Columns and Rows. In Close, only the single statement under the `if` may sit on that line. ImageBuffer.Release() must stay outside it, so the buffer is still released whether or not CompressImage runs. In SetGeoreference, registrationX and registrationY must keep their positions even though the breaks move.

Because only whitespace and line breaks move, I expect the object code to be identical. A diff with whitespace ignored should come out empty, and that is the check I will rely on during review. Any non-whitespace difference means something went wrong.

There is nothing new for a test to pin down. The useful checks are that the project still builds and that the existing ECW, JPEG and VEG round-trip tests pass unchanged. If the project has a format check, it should now pass on these files at the wider limit. That would keep this drift from creeping back.